The panel editor has no way to set whether the panel's back image is drawn inside the chart area or over the whole panel. Users must set this in code even though the panel already stores the setting. A checkbox for it belongs on the Color tab next to the colour controls. It should show the current value when the editor loads and update the panel when toggled. Hosts that place this editor inside a tab sheet of a larger editor also need one simple call that creates the page, applies the usual form hook and embeds it.

TFormTeePanel builds its tabs in the constructor. The Color tab holds BPanelColor and the CBColorDef checkbox, and LoadControls copies panel state into the widgets: round, bevel width, border width, margins. The panel already exposes BackImageInside and SetBackImageInside, but no control reads or writes them. I will add a checkbox labelled "Back Image I&nside" under the colour button on TabColor at 8, 44. That spot sits below the 25-pixel-high button at y 8, so it should not overlap. I will check that the mnemonic letter does not clash with others on that tab.

The click handler follows the pattern already used here: it writes to FPanel only when not Loading(). Without that guard, LoadControls calling SetChecked would fire OnClick and write the value straight back. LoadControls gets one more line that sets the checked state from FPanel->BackImageInside(). FPanel is assumed non-null here, the same as in the other handlers in this constructor. Other editors are moving to BindCheckBox helpers, and this one would fit that pattern. For a single checkbox, though, I will keep the local lambda so it matches the rest of this constructor rather than converting half the form.

Separately, callers that host this form in another editor's tab sheet currently have to repeat the same steps: construct it, align it to client, apply the form hook, embed it. I will add a static EmbedForPanel(owner, sheet, panel) that does exactly that and returns the page. That needs EditorHooks for ApplyFormHook, and the declaration goes in the header. The existing callers that repeat these steps by hand still need a look, and can switch to the new call later.

Tests should pin down three things. Opening the editor on a panel with BackImageInside true leaves the box checked. Toggling the box changes the panel's property. Loading does not write to the panel. For EmbedForPanel, a test should check that the returned form is aligned to client and parented into the given sheet.